Some lines are put off to be written later. When a line is later appended directly to a file, it can land before those earlier postponed lines, so file contents come out in the wrong order. Any pending lines should be written out first, so that output keeps the order in which it was produced.

Right now append_line builds an Appender for the target and writes the line plus "\r\n". The WRITEFILE overloads either assemble the lines from the vector, stopping at the first empty optional, or seek to the end of a FILE* handle and fwrite. None of them knows about the postponed lines held in platform/deferred. Whatever is still queued there is written only when something else flushes it, which can be after a direct write that came later. I'll include platform/deferred.h and call platform::deferred::flush() at the start of append_line, the vector WRITEFILE, and the handle WRITEFILE.

Flushing once at each direct entry point seems simpler than making each writer merge its own output with the queue. In the handle overload I flush before the null check, so a null handle still drains the queue. The single-line WRITEFILE overload probably forwards to one of these paths; I still need to check that it does. I also need to check that flush doesn't call back into append_line and recurse. A test should put off a line, append another directly, and check that the file holds them in that order.